Self-attention from a single packed in-projection [..., T, 3E], as nn.MultiheadAttention produces it, currently has to be split into query, key and value and rearranged into per-head tensors before attention, and the heads joined again afterwards. That costs copies and extra graph steps. Attention should accept the packed tensor directly, return [..., T, E] with the heads joined for out_proj, and propagate gradients back to the packed operand.

Today AttentionNode takes q, k and v as three operands, each [..., heads, T, d], and accumulates up to three gradients. For packed input the caller has to slice, reshape and transpose, then reverse that on the output. The kernels already work on head operands with per-head offsets and a row stride, so a packed [T, 3E] row can be read in place. The new Tensor::attention_packed therefore needs its own autograd node with a single operand: qkv_id, the mask stored only as a constant, and the result kept along with heads and params. The log-sum-exps arrive after the forward pass, so the node holds them in an optional that the forward lambda fills. backward_at then hands everything to backward_attention_packed and accumulates one gradient shaped like qkv.

I am not reusing AttentionNode with three ids pointing at one tensor, because that would need views. Tests should check that outputs and gradients match attention() on the split tensors, dropout included, with and without a mask, and with causal on and off.